The keychain store reads its file with no checks on what sits at the path. It follows a symbolic link, can block on a FIFO, and reads a device or a huge file without limit. Anything that is not a plain regular file of sane size should count as a corrupt keychain: keep it aside and start with an empty store, not fail outright.

Today Keychain::perform calls fm.readFile(path, &error). When that returns nothing it logs and returns KeychainStatus::Failure. Only text that does read but fails contents.read is moved aside with moveAside before starting empty. FileManager now offers a bounded readFile that refuses links, non-regular files and oversized files, and isDamagedFileError tells that refusal apart from an I/O failure. So I pass kMaxFileBytes. A genuine read failure still returns Failure. A damaged-file refusal goes down the same path as a torn file: I fill the problem string from error.localizedDescription(), then move the file aside and start empty. Merely relying on the default bound in the other overload would still refuse a link or FIFO, but would allow up to kDefaultMaxReadBytes rather than kMaxFileBytes, so I use the bounded form here.

Edge case: with text absent, *text must never be dereferenced. The short-circuit on !text avoids that. The comment should note that links, FIFOs, devices and oversized files all count as damage. A test should plant each of these hostile files at the keychain path. It should check that the operation succeeds on an empty store and that the original is preserved aside. It should also check that a real read error still yields Failure.